On MinGW, download worker threads that read the Windows Internet proxy settings crash in Qt's core when they exit. The crash is in freeing a thread-local JIT stack. Reading the proxy server and bypass lists on these workers must not crash them. The lists must be split and matched exactly as they are now.

Today the proxy-server entries in systemProxyServerFor and in firstProxyOf are split with a QRegularExpression on semicolons and blanks. The bypass patterns in systemBypassMatches are split on semicolons, commas and blanks. Each bypass pattern is then made into an anchored, case-insensitive expression in which an escaped * becomes ".*". All of this runs on download workers. Under MinGW, a worker that used a regular expression crashes at its end while a thread-local JIT stack is freed. The sure fix is to use no regular expression on these paths. Disabling the JIT or keeping the work off the workers would be a larger and less certain change.

So I add a plain splitter to the header, settingsList. It takes the text and a set of separator characters, treats blanks as separators as well, and drops empty items, as SkipEmptyParts did. I also add a small backtracking wildcard matcher. It compares case-folded characters, lets * match any run including an empty one, and must reach both ends of the text and the pattern. The tests should cover several stars, such as *.*.firma.sk. They should show that a host with an extra suffix after the pattern does not match, so matching stays anchored. They should also cover a star in the middle of a pattern inside a comma-separated list.